Reading a large file into memory with ReadWholeFile is slower than it needs to be. Filling a fresh buffer of tens of megabytes takes one page fault per small page, so a 50 MB file costs about twelve thousand faults. On systems that hand out huge pages on request, the buffer should use them so that big reads fault only a few dozen times. Behaviour elsewhere, and on systems without this ability, must not change.

Today ReadWholeFile sizes its std::string in one resize call. For a regular file with a positive st_size it uses that size plus one; otherwise it uses 1 << 16. The resize zero-fills the whole buffer right away, so every small page is faulted in, one at a time, before any read happens. The cost is not the read itself but the first touch of fresh memory at the default page size.

I want to get the allocation without touching it, mark it for huge pages, and only then fill it. So I call reserve(size) first, then advise, then resize(size). madvise with MADV_HUGEPAGE is only a hint, so I ignore its result. I also guard it with #if defined(MADV_HUGEPAGE), so platforms without it build a no-op and keep today's behaviour. I don't call mmap directly or swap the std::string for a custom allocator. That would change the return type and the ownership that callers probably rely on.

The main edge case is alignment. The allocator's block starts at some arbitrary address and has its own bookkeeping next to it. So I round the start up and the end down to 2 MB and only advise when to > from. Small buffers, such as the 64 KB pipe case, get no advice at all. Later doubling through resize reallocates without the hint, which is fine. A test should check that the contents come back byte-for-byte for an empty file, a small file, a file larger than 2 MB, and a non-regular source such as a pipe.